When the lyric view is opened with the Lyrics or Chords key, the beat-number headers should be off before the grid is drawn. Today the Lyrics key does not preset the view at all, and neither key turns the headers off, so users see beat numbers they don't want.

Separately, dragging the lyric window by its background is wired into the window's own mouse handlers. Those handlers should be left free, the same way as the MIDI list window.

Right now frmLyricView::Preset only acts on "Chords" (and probably "Text"). It checks chkChords_ and picks a resolution, but it never touches mnuNoHeaders_. The view-bar code only calls Preset for Chords and Text, so "Lyrics" falls straight through to Show. I'll make the view bar preset for Lyrics as well. In Preset, for both "Lyrics" and "Chords", I'll check mnuNoHeaders_ and call UpdateLyrics first, before the chord-specific settings lay the grid out again. That way the beat numbers are gone before the relayout. "Text" keeps its current path. The test should assert that each of the three keys produces exactly one "frmLyricView:<key>" preset and one Show of the window.

For dragging, the window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and forwards each event to a WindowDrag member. This ties up the window's own handlers. The new DragByBackground helper installs a filter that the window owns. I'll call it in the constructor and drop the three overrides and drag_ from the class. The header declarations and the WindowDrag member go with them. frmMidiList gets the same treatment so the two windows stay consistent. Any other subclass or caller that relies on those overrides still needs a look.